The "Importieren aus Tabelle" wizard runs its trial run and its import behind a bare wait cursor. The user sees no progress, cannot stop a long pass, and cannot close the wizard while one runs. A failure or cancellation overwrites the summary text. The summary page cannot simply run the trial again. The wizard also opens on a collection that can only be read.

The wanted behaviour is this. A pass shows its progress and can be cancelled, and a cancelled pass stores nothing. Closing the wizard during a pass cancels the pass first. "Importieren" is offered only after a clean trial. Scrolling the mapping table never changes a mapping field.

Today the summary page calls runTrial() directly from initializePage(). runTrial() holds a ui::WaitCursor around csvstore::dryRun, and accept() does the same around csvstore::importFile. Both block with no way out, and they can start before the page has even painted. Any exception text goes into labSummary, so it replaces the summary itself. The plain QWizardPage counts as complete whether or not a trial exists. Only accept() refuses when m_trial is empty or refusedRows > 0, so the button looks usable when it is not.

I want a progress dialog for both passes, PassProgress with a Trial and an Import kind, wired in through ImportOptions::progress. Its report() returns whether to continue, and cancellation comes back as csvimport::Cancelled. I could move the pass onto a worker thread, but the store works through the program's tables and connection. A rollback also makes every table reread and every window repaint, so the pass belongs on the GUI thread. It lets the event loop breathe between records. The dialog is modal to the whole application, which keeps other commands out until commit or rollback. I put that reasoning in a comment on runPass().

Because the event loop runs during a pass, re-entry becomes possible. runPass() returns nullopt if m_pass is set, and it clears m_pass with a qScopeGuard even when an exception escapes. runTrial() and accept() also bail out while a pass runs. reject() and closeEvent() cannot just close the wizard under a running transaction. They set m_closeAsked and cancel the pass. Once the pass unwinds, closeIfAsked() does the real QWizard::reject(). accept() closes on success, or else honours a pending close request. Errors and cancellations go to a new labPassError, so the summary stays readable. A "Probelauf wiederholen" button restarts the trial after a cancel. The summary page becomes a small subclass whose isComplete() requires a trial, zero refused rows and no running pass. I emit completeChanged() after every pass.

In initializePage() I clear the old trial and queue runTrial() so the page shows first. The queued call has to check that the wizard is still visible, that it is still on SummaryPage, and that no trial exists yet. The user might have gone back, or closed the wizard, in between.

Two smaller things come along. Combo boxes inside the scrolled mapping table change value under the mouse wheel. A small event filter swallows wheel events unless the box has focus, and the boxes get StrongFocus, so scrolling only moves the table. The constructor throws db::Error when the connection is readAsItIs() or onlyReadable(), because importing into such a collection is pointless. The caller that opens the wizard should also store the user's pending edit beforehand. Otherwise the trial run's rollback, or its refusal, lands somewhere the user cannot mend it. That probably needs ui::storeEditedRow() in menImportCsvClick.

Tests should drive the progress dialog as a user does, from the event loop with it as the active modal widget. Cancelling by its button, by Esc, or by closing the wizard, during both the trial and the import, must leave the row count unchanged. The tests should also pin down how the backups behave when a pass is cancelled. A cancelled trial must leave "Importieren" disabled and show the message in labPassError. Closing mid-pass must actually close the wizard afterwards.